The picture box can show the picture, its traced pixels or its plot, but it cannot show the filled outlines that the outline plot style produces. That leaves no way to check, before exporting, what an outline plot will put on the board. The box should gain a view of the filled outlines, dark on white, as they lie on the board. On the bottom side that view is the picture's mirror image, and a click in it must still pick the matching picture pixel, so that tracing by clicking keeps working in this view.

PictureArea keeps the picture and one mask, m_mask. paintEvent hands that mask to ViewRenderer::render for every mode, and areaPosition turns a viewport point into picture coordinates by reversing the zoom alone. setPicture clears m_mask directly. To show outlines I need a second raster in the area: the filled shapes that the outline analysis works out. I also need to know whether they are mirrored, since on the bottom side they are drawn flipped left to right. I add setFilled, which stores both and refreshes only when the view is in the outline mode. That matches how setTraced refreshes only outside the picture view.

When painting in the outline mode, the renderer should get m_filled in place of m_mask. In every other mode it keeps getting the traced mask. Holding the two rasters apart is easier than overwriting m_mask, because the traced view and the plot view still need the traced pixels. releaseTraced has to let go of both, so that the two are never held at once, and setPicture should call it so that an old picture's outlines do not outlive it. For mirrored outlines, areaPosition has to flip x to width − 1 − x. It must do that only in the outline mode and only while x lies inside the picture. Positions past the right edge should go through unchanged, and points outside the viewport still return (−1, −1).

A test should pin down several things. A mirrored outline view maps a click on column 0 to the last column and the reverse. A click beyond the picture's width is not flipped. Without mirroring, and in other modes, positions are unchanged. setPicture drops the filled raster.